When a VLIW code file fails to load, whether because an operation sits in the wrong kind of unit or because it uses a unit the configuration doesn't have, the user only gets a generic error dialog. Nothing says which line or what went wrong. The dialog should show the line number and the cause underneath, the way it already does for source programs, so the file can be fixed without guessing.

Right now TDocumentoVLIW::cargar calls dialogos.mensaje with only MSG_ERROR_CARGA when reading fails, and with only MSG_CONFIGURACION when comprobarConfiguracion reports CHEQUEO_CONFIGURACION. cabeEnLaConfiguracion does the same. The reason for the failure is lost along the way. My plan is for the loader in TCodigoVLIW to record lineaError and detalleError at the point where it rejects something, and for the machine to describe the configuration mismatch through detalleConfiguracion(). Each of those dialog calls then passes that text as a detail argument. Keeping the detail on the code object follows how the source programs already report errors. It is simpler than adding exceptions or changing the return types of cargarCodigo.

The detail has to be reset when a load succeeds, so an old message doesn't carry over to the next one. In the test I load una_suma.vliw first and then tipo_erroneo.vliw, which covers that order. The test should fix the exact detail text for both failures: "línea 2: la instrucción 0 (ADDI R1 R2 R3) va en una unidad +Entera, no xFlotante" for the wrong unit type, and "línea 2: unidad +Entera 5 fuera de la configuración" for the unit index outside the configuration. The existing checks stay as they are: the headline messages, the cleared code, and the editor still showing 7 rows.